When the user stops a long job, the progress window stays up. The main window also stays disabled until the work actually ends. Sometimes the work is stuck in a read the system won't interrupt, and then the user is locked out with no way to quit. Once stopping has been asked for, the progress window should go away and the main window should be usable again, as it is in the Qt program. Quitting the program should also end the wait.

Right now `SystemDialogs::waitFor` disables the owner, shows a progress window and pumps messages in 30 ms slices while `!job.finished()`. Only after the loop does it re-enable the owner and destroy the progress window. If the work is blocked in a read that cancellation can't interrupt, asking to stop changes nothing visible. The loop also keeps spinning after a quit message has been seen, because `quit` is recorded but never checked. I'll add `!quit` to the loop condition so that ending the program ends the wait, and the caller's behaviour decides what happens to the job. I'll also ask the job, through a new `Job::cancelAsked()`, whether a stop has been requested. That check only counts for work that can actually be stopped, i.e. one with a cancel caption.

Once a stop is asked, I release the window a single time, tracked with a `released` flag. I re-enable the owner if we disabled it and destroy the progress window, nulling the handle with `std::exchange` so the progress-bar update and the final cleanup skip it. The epilogue must not re-enable the owner a second time when `released` is set. A test should check that after cancel the window is usable while the job is still running. It should also check that "Salir" then ends the program, and the window test's new end-now hook probably covers that.